varnel-cli reads its OFFSET and SIZE arguments with its own hex parser, and that parser does not follow the same rules as the window's region panel. The same text can be accepted in one front end and refused in the other. Both should accept exactly the same texts.

Today ParseHex in the CLI requires "0x" or "0X" and at least one character after it. It then runs std::from_chars in base 16 into a uint32_t and insists the whole rest is consumed. Because of this, surrounding blanks are refused. More than eight digits are also accepted as long as the value fits, for example with leading zeros. The shared reader in format/hex_text.h allows one to eight digits and ignores blanks around the text, which is how the region panel reads its offset and size. Reusing that reader, instead of adjusting the from_chars logic to match, leaves only one definition that can drift. So ParseHex keeps its bool-and-out-parameter signature and simply forwards to the scanner, writing the value only on success.

The hex_text.h header comment should say that both front ends use it. Separately, the port map is moving out of port/port_name.h into link/port_map.h. This file probably still resolves port names, so its include switches to link/port_map.h. Tests should cover blanks around the text, a nine-digit value with leading zeros now being refused, and a bare "0x" being refused.